The codebase mixes two naming styles. Functions and variables are camelCase (romDisplayName, copyText, jsonEscape, playlistLinePath). Constants use either a k prefix (kMaxDepth, kPathKey) or camelCase (labelBufferSize). The project wants one convention everywhere: snake_case for functions, variables and struct members, and upper snake case for constants. The fuzz target that exercises the text helpers should follow it too, so that it still builds against the renamed helpers and reads like the rest of the code. Behaviour and what the fuzzer checks must stay exactly the same.

This fuzz target takes the input up to the first NUL and passes it to a set of text helpers. It checks that romDisplayName is no longer than the file part after the last slash. It checks that systemTileText returns the text unchanged when it is at most 10 UTF-8 characters and does not start with a continuation byte, and otherwise, whenever it changes the text, returns a prefix ending in "...". Beyond that it checks that formatTitle stays inside its buffer and that copyText cuts on a character boundary for several buffer sizes up to labelBufferSize. It also checks that clockText stays small, that escapeSingleQuotes round-trips through unquote, that jsonEscape and jsonUnescape invert each other, and that playlistLinePath never returns a path longer than its line.

The helpers this target calls are being renamed across the project. Functions and variables become snake_case, and constants like labelBufferSize, kMaxDepth and kPathKey become upper snake case. Fields change too, for example hasPath becomes has_path and mtimeNs becomes mtime_ns. Once the declarations change, this file stops compiling until its calls follow: rom_display_name, system_tile_text, format_title, copy_text, LABEL_BUFFER_SIZE, clock_text, escape_single_quotes, json_escape, json_unescape and playlist_line_path. unquote is already lowercase and can stay as it is.

I'll apply the same convention to the names local to the fuzzer: utf8Chars becomes utf8_chars and leadingContinuation becomes leading_continuation. The file could build without touching them, but keeping them camelCase would leave the exact mix the project is trying to remove. I won't add compatibility aliases under the old names. That would keep both styles alive, and the old names are probably only used inside the project, though I still need to search for any other callers.

This is purely a rename, so nothing else here should change. The predicates, the limit of 10 characters, the 4096 / 5 threshold for escaping, the version string "1.4.9", the clock length bound of 300 and the buffer sizes in the loop all stay as they are. I have to be careful that LABEL_BUFFER_SIZE is used both for the declared label array and for the last size in the loop, as labelBufferSize was. If only one changed, the loop could write past the array. The headers this target includes have to declare the new names, and other fuzzers and tests that call these helpers probably need the same edits.

No new test is needed. The fuzzer itself is the check: it should build, and running it over the existing corpus should produce the same results as before. A quick run over that corpus, plus a full build and a grep for leftover camelCase names, should show the rename is complete and changes no behaviour.